The summary printed by the hotel demo's main is wrapped differently from what the project's formatter produces. Reflow that output statement so the source matches the formatter's style and a format check raises no diff for it. The printed text must stay exactly the same.

The summary line in main is one long chain of insertions into std::cout. It prints the tipi_camere, camere, camere_letto, prenotazioni, righe_camere, schede_clienti, schede_storico, ditte, ditte_storico, addebiti and addebiti_storico fields of r, followed by the occupancy percentage. One line currently ends at r.ditte, so the "+" separator starts the next line. The formatter, probably running with a fairly wide column limit, wants to pull that "+" up onto the r.ditte line.

This is only whitespace. The order and content of every insertion stay the same, so the output is byte-for-byte identical, and no behaviour test needs to change. It is simplest to run the project's formatter rather than rewrap by hand. The test file with the Cartella and Sql helpers gets the same kind of rewrap in its temp-path assignment, which suggests the column limit was widened and files are being reformatted together. A format check in CI, if the project has one, is the real guard here.